A stored file attached to a game entry can only be saved to a path the caller already knows. Nothing acts on the entry's own export setting, which says where the file belongs: the temporary folder, the working folder or a chosen export folder. Nothing frees the stored content afterwards when asked, and nothing deletes the file at the end of a run when asked. Exporting should honour all of these settings and keep names taken from game data inside the target folder. An existing file should be kept unless overwriting is on.

Today CDataFile has ExportIt, which writes the stored bytes to a given path. It refuses when there is no content, and it refuses when the file already exists unless overwriting is on. SafeRelativePath already turns a name from game data into a relative path without "..". Nothing maps s_exportaction to a folder, honours s_freedata, or honours s_removeend. Every caller would have to repeat that logic and could easily join the raw s_filename onto a folder.

I want one place that resolves the target. ExportPath will return nothing for action 0, for unknown actions, for an empty temp folder or export directory, and for a name that is empty once cleaned. Action 1 maps to the temp folder, 2 to the working folder and 3 to s_exportdir, with the cleaned name below each. Prepare fails when there is no stored content. Action 0 counts as success. Otherwise Prepare creates the parent directories, calls ExportIt, and calls Discard when s_freedata is set. Remove deletes the resolved file when s_removeend is set. It does not track whether this run wrote the file, which matches how the setting reads.

The tests must pin down several behaviours. A name like "../../up/file.txt" must land under temp/up and never above the scratch dir. Action 3 must write into the chosen folder. Under action 2 an existing "kept.txt" must keep its "old" bytes, Prepare must report false, and Remove must still delete it. With overwriting and freeing on, the new bytes must be written and s_exists must become false afterwards. A file without stored content must make Prepare fail as well.